When the nix tool fails, the backend reports only a bare "exit status 1". The tool's own error message is lost. A refresh that had errors is logged only at debug level. Users can't tell what went wrong. Failures should carry the tool's message and be surfaced at warning level with the backend named.

Today a failed nix eval in evalFlakeMeta yields the error "nix eval meta: exit status 1" and nothing more. That drops whatever the tool printed, which is the only thing that explains the failure. Refresh still returns true when some metadata evaluations fail, but it logs "nix meta refresh had errors" at DEBUG, so an operator never sees it. I want the process error to append the tool's message after the exit status. The other tests probably show the shape: the first "error: "-prefixed line, with the prefix stripped, and stderr preferred, taking the first such line rather than the "Try 'nix --help'" follow-up. For the fake, its "no rule for: …" complaint becomes the message. The refresh summary should move to WARN and carry backend=nix.

This probably needs shared handling wherever nix is run. Search, profile listing and update checks take the same path, and those tests expect the message too. The exit-status error type should stay reachable through As. I'm keeping Refresh's return value true, since a partial failure shouldn't fail the whole refresh. Tests should pin the exact error text from the fake's own output. They should also check that the WARN line carries both the message and the backend field.